Pasting with Ctrl+Shift+V trusts whatever another program left on the clipboard. Text in the editor's own LED format is split into lines before anyone checks its size, so 100 MB of newlines can take gigabytes. A huge PNG is decoded in full before anyone looks at its dimensions. Such a paste should be refused at once, with a message giving the size and the limit, and the frame and undo history left untouched.

Separately, the frame strip beside the board shows too few whole thumbnails. Ctrl+A should act on whatever has focus: in the strip it should choose every image, and on the board it should select every LED.

Today the import code's `decode` starts by splitting the clipboard text on '\n' and only then compares the line count with MostLeds + 1. The QList of lines is therefore built before anything is rejected, and a buffer that is nothing but newlines becomes one QByteArray per newline. The picture path is probably similar: it asks the mime data for an image, which makes the offering side decode the whole PNG. In both cases the cost is paid before we know the answer is no. The fix belongs in the import code: check the byte size and newline count before splitting, and read only the picture's header for its dimensions. This file is the selection test, so my job here is to pin that behaviour down from the user's side.

I want one data-driven test with three rows. The first is 100,000,000 newline bytes in `RegionClipboard::MimeType`, which must be refused with "95.37 MiB". The second is a plausible-looking payload: "0 0 15\n" repeated 20,000 times, 140,000 bytes, which must be refused as "136.72 KiB". That row matters because the line-count test alone would catch it too, and the byte limit should as well. The third is a 9000 × 1 PNG, refused as "9000 × 1 pixels" against "8192 × 8192". I build that PNG as a mono image through a QBuffer, so the test data stays tiny while the header still says it is too wide.

To prove the picture is never decoded I need a mime source I control. It offers the PNG bytes under "image/png" and claims "application/x-qt-image" too. Its `retrieveData` hands back the raw bytes for the PNG type and counts every request for any other type, since those are the requests that decode. The test asserts that count stays at zero, so a regression that sizes the picture by calling `imageData()` fails loudly instead of merely running slowly.

Each row catches the modal box through `ModalAnswers`, records its text and accepts it. It then checks that exactly one message appeared, with the expected wording. Frame 1 must still equal `pattern(0)`, and the undo count must be unchanged, so a refused paste leaves no empty step behind. The byte figures depend on the refusal using C-locale formatting with two decimals, so the expected strings must match that exactly.

The second test covers the strip, whose thumbnails shrink from a pitch of 3 to 2 pixels and whose cells get a fixed size hint. I open the window with 12 frames, open the side panel with F9, and count the rows whose visual rect lies wholly inside the viewport. I require at least four and print the count on failure, since a layout regression here is easy to misread. The threshold is deliberately loose so that style and font differences don't make it flaky.

For Ctrl+A, the window probably has a SelectAll shortcut that wins regardless of focus, which is why the strip's own test window now registers Ctrl+A as a window key. With focus on the list, Ctrl+A must choose all 12 images and leave the board's selection outline empty. With focus on the board, Ctrl+A must switch the tool to Select and outline all 256 LEDs. Testing both directions in one function shows the shortcut is routed by focus rather than grabbed by one side.